The chart axis margins are bare numbers (0.9, 3.9, 4), and so are the starting extremes (0 and 999), repeated across the whole-period, filtered and day chart code. They should be named once and shared, so the axis scales cannot drift apart when one copy gets edited.

ComputeWholePeriod sets the left axis maximum at the highest weight plus 0.9. It sets the right axis at the highest body fat plus 3.9 and the lowest body fat minus 4, each passed through AxisValueAsRead, TidyAxisValue and floor. ComputeFilteredView repeats the same literals, and DayChartAxes uses 0.9 for both its weight and fat maxima. The starting extremes 0 and 999 also recur in WholeHistory and in the filtered view's locals. Nothing ties these copies together, so a change in one place can silently make the charts disagree.

I'll define named constants beside AxisScale, with comments explaining the margins and why an empty list gives min > max. Then I'll replace each literal with its constant. The day chart's fat maximum keeps the weight headroom, which is 0.9, so its value is the same as before. Behaviour should not change at all. A test should pin the exact axis ends for a known history, checking that 0.9, 3.9 and 4 still apply after tidying and flooring. It should also cover an empty list, which keeps min above max.